An object stream can keep its own /Length (or a filter parameter) as an object stored inside that same stream. Reading that object while the stream is still being decoded is refused and gives null, and today that null stays cached. Afterwards the object keeps reading as null even though the stream has since been decoded, unless a later pass happens to correct it, which a large stream may never get. Once the stream is decoded, the object should read its real value.

Right now `GetObject` caches whatever `LoadObject` returns. When the object lives in a stream that is already in `streamsLoading`, `ReadFromObjectStream` refuses the re-entry and returns an empty `Obj`, and that null goes into `objectCache` just like a real value. The only thing that repairs it is `ParseAhead`, which treats a cached null as "not really cached" and parses the object again. But `ParseAhead` only reaches objects it actually walks in the decoded stream, so the stale null can outlive it. The existing test, which pads the stream with 1 MiB of blanks, probably never hits this. Growing the padding to 33 MiB should show object 7 left null.

I want to fix this where the null is first stored, not keep patching it later. I'll keep a count, `refusedLoads`, that `ReadFromObjectStream` increments each time it refuses a re-entry. `GetObject` reads the count before loading. If the result is null and the count has changed, it returns the null without caching it. A later request, once decoding has finished, then loads the object for real. Because a null in the cache can now only be a genuine null, `ParseAhead` can skip every cached entry. That also stops it from parsing true nulls again on every pass.

The count is broad: any refusal anywhere under the load keeps a null from being cached, even a null that was genuine. That is acceptable, since it costs at most one more load later and never a wrong value. Non-null results are cached as before. The new member has to be declared in the header. The test should use the stream padded to 33 MiB and check that object 7 ends up holding the right length.